This benchmark generates its own test input: a 1080p test movie made with ffmpeg and 300 seconds of matching camera telemetry. Both generators are written inline in this file. Other benchmarks need the same kind of recording, so the logic is being copied or will be, and any copy can drift from the others in resolution, codec, or telemetry format. The movie and telemetry generation should live in one shared place that every benchmark uses, with the movie length chosen by the caller. This benchmark should keep producing the same 20-second movie and the same telemetry.

Right now the benchmark has two file-local helpers. MakeMovie runs ffmpeg through QProcess using the lavfi testsrc2 source at 1920x1080, 30 fps, libx264 ultrafast, a GOP of 30, yuv420p pixel format, and a hard-coded duration of 20 seconds. It waits up to 300000 ms and counts the run as a success only if ffmpeg exits with code 0. MakeTelemetry writes 300 seconds of data. Each second gets ten [S] sample lines derived from sin/cos, plus one [G] fix line whose speed and heading change every second. Seconds 298 and 299 get no fix line, so the fixes don't fill up before the last ten samples are read. main calls both helpers inside the QTemporaryDir and writes the output as FILE0001.MOV and FILE0001.DAT.

None of this is specific to the paint benchmark. Any benchmark that opens a recording needs the same movie and telemetry pair, and a second benchmark that needs a different length would otherwise copy the ffmpeg command line and the careful telemetry layout. So I'll move both generators into a shared header, BenchRecording.h, under the quello::bench namespace, as MakeBenchMovie and MakeBenchTelemetry. The only thing that plausibly varies between callers is the movie length, so that becomes a parameter, and this file passes 20 to keep its behaviour. Telemetry stays fixed at 300 seconds for now. I considered parameterising the telemetry length too, but the no-fix rule for the last two seconds is tied to the camera's slot order. I'd rather keep that logic intact in one place than generalise it speculatively.

Once the helpers are gone, this file no longer uses QProcess or <cmath>, so both includes can go. <QFile> is probably still used elsewhere in the file, so I'll leave it for now and check before removing it. I'll add the two using-declarations next to the existing ones so the call sites stay short. The error message in main stays the same.

The shared header has to include whatever it needs itself: QProcess, QFile, QString, and cmath. It should define its functions inline, or the build should compile a matching source file, so that including it from several benchmarks doesn't cause duplicate-symbol errors. The header has to keep the old ffmpeg arguments exactly, including -nostdin, the 300000 ms timeout, and the exit-code check, and substitute only the duration. The build files for each benchmark target probably need the new header's directory on their include path, and that still needs a look.

The thing to verify is that behaviour is unchanged. The generated movie should still be 20 seconds of 1080p at 30 fps, and the telemetry file should be byte-identical to what the old MakeTelemetry produced, with 300 blocks of ten samples and fix lines only through second 297. Running the benchmark should give the same repaint counts as before. A missing ffmpeg should still make main print the error and return 1.